The long-work test that expects a very large solve to ask before filling the disk fails on machines whose memory cannot hold 10000 panels' matrices, because such a solve is refused outright with no question. It should be skipped there. The test should also record which widget has focus while the question is open.

Today the test rebuilds Form1 with a question callback that records the question text and declines. It assumes the 10000-panel solve reaches that question. On a machine with too little memory, the solver refuses the panel count before any question is asked, so the test fails for a reason unrelated to what it checks. The fix is to skip when available memory is below what the three matrices need. I should not hardcode a byte count in the test, because it would drift from the solver. The formula already exists twice: inline in EstimateSolve and in the anonymous-namespace RequireMatrixMemory. So I will expose MatrixMemoryBytes and RequireMatrixMemory from the solver header and use that one function everywhere. The check still reads memory at one moment, so a machine near the boundary can still behave unpredictably.

For focus, the callback needs both form and a local pointer, so its capture becomes [&]. It reads form->focusWidget() while the question is pending. The form is assigned before Show, so form points to the new window. A later assertion should probably check that pointer, so the test pins down where focus sits behind the question.